TIFF files cannot be opened yet: the format registry still points TIFF at the placeholder stub that every other not-yet-ported library format uses, so reads fail. TIFF reading should go through the real reader. Writing can wait.

Right now the FormatCodecs table lists read and write codecs for PNG, JPEG, PCX, DCX and others. It has no TIFF entry, so at startup ftTiff keeps its StubReadProc placeholder. The TIFF reader, whose entry point is TiffRegistryRead, sits in tiff_reader.h, and the file already includes the LZW helper. So the fix is to include that header and add a row mapping ftTiff to TiffRegistryRead. The write slot stays nullptr because there is no TIFF writer yet. I expect the registration loop skips null procs or treats them as "no writer", but I still need to check that it leaves the write placeholder alone and doesn't crash on the null.

I'm not inventing a new registration path, because the table is the existing mechanism and keeps everything in one place. The startup test currently asserts that TIFF still has the stub, so it has to change. It should now check that ftTiff's ReadProc is no longer StubReadProc, and use another unported format, such as ftPsd, as the example of one that keeps its placeholder. The reader itself gets its own test file.